Saving a file writes first to a fixed "<target>.tmp" beside it, opened with truncation. If a file or symbolic link already sits under that name, the save overwrites it or follows the link. Two saves to the same target also collide. Each save should create its own new temporary file, never reuse one that exists, and still replace the target in one step.

Today both writers, FileDati::ApriScrittura and ApriFileDxf, take DestinazioneSalvataggio(...) + ".tmp" and open it for truncating write. ApriScrittura uses an ofstream and ApriFileDxf uses fopen "wb". Both follow a link already standing at that name and clobber whatever is there. The name is also predictable and shared between concurrent saves. I'll declare one helper in this header: CreaTemporaneo(destinazione, temporaneo), returning a FILE* and the chosen path. The implementation tries random eight-character names with open(O_CREAT|O_EXCL|O_CLOEXEC). It retries only on EEXIST and gives up after 100 tries. If fdopen fails, it closes the descriptor and removes the file.

I use FILE* rather than an ofstream because an fstream can't be opened exclusively or from a descriptor. So FileDati switches to FILE*, with fwrite, fclose, and exchange in the move and close paths. ApriFileDxf still writes devices and pipes directly. Tests should cover these cases: a pre-existing "<target>.tmp" file or dangling link is left untouched, the returned name is different each time, a null return produces an error, and a failed write removes the temporary file.